Loading a tile-value table is too lenient in places and too strict in others. A file saved with a UTF-8 byte-order mark fails on its first line. A blank ('?') or a digit is accepted as a letter. A letter that appears twice, even once in each case, silently keeps the later value. Error messages quote the whole offending line raw, which is messy for long or binary input. Editors commonly add the mark, and the other cases hide mistakes in the table, so the parser should accept the first and reject the rest with clear messages.

Right now Parse splits the text into lines and wants one UTF-8 letter and a value on each. It accepts anything that converts to a single byte, so '?' and '5' pass. It writes to values_ at the uppercased byte, so a repeated letter, in either case, overwrites the earlier value without a word. A leading byte-order mark becomes part of the first line's letter, and that line fails. The error prefix quotes the full line verbatim.

I strip the UTF-8 mark before counting lines. A character counts as a letter only if its cp1251 uppercase form differs from its lowercase form. That rules out blanks and digits without a separate list. I keep a per-capital record of the line that gave the value, so a repeat can say "already given on line N". The quote goes through QuotedExcerpt, so control bytes are escaped and the text is truncated with "...".

The doc comment needs the same rules. Tests should cover the mark, '?', a digit, "к" after "К", and a long line that starts with control bytes.